The best-Teiler tests never check a value exactly at the limit, with or without a factor, or how Teiler at equal distance from the reference are ordered. The sort comment also wrongly claims the old exchange-sort order. Cover these cases and correct the comment.

SortiereTeiler keys each value by its distance from the reference, or by the raw value when the reference is below 1. It then runs a stable insertion sort. The comment above that sort says it matches the exchange sort it replaced. That is false. With reference 16 and the values 17.0, 15.0, 16.0, an exchange of slot i with every earlier larger slot gives 16.0, 15.0, 17.0. The insertion sort keeps 17.0 ahead of 15.0. I am rewriting the comment to say the sort is stable and to use this example.

In the bestTeiler data I want a row with 500.1, 500.0 and 499.9 at limit 500, where 500.0 must still count. A second row uses factor 2.0: 250.0 scales to exactly 500.0 and stays, while 12.7 becomes 25.4. A third row pins the tie order 16.0, 17.0, 15.0.